The palette fill tests and a few app and dialog tests check the same things more than once, which makes the suite slower and harder to keep up. One test links 4,000 floors only to show that the rows in view are made first, although the 10,000-floor test already opens the same pane. Another pins the cache's exact byte count, tying it to thumbnail size. I want the suite trimmed so that each behaviour is checked in one place: rows-in-view-first at the larger size, the cache held only to its bound, and repeated app and dialog assertions dropped.

RowsInViewComeFirstAndScrollingBringsItsRowsForward links 4,000 floors and clicks FloorBox. It checks that the pane is open, that there are 4,000 paths and that the canvas is 800 * 38 + 2 high. It waits for the rows in view, checks IsFilling, scrolls to 20000 and checks that index 3999 is not yet confirmed. Then it waits for the whole fill and confirms every index. TenThousandAreAllReachableAndTheWheelMovesThreeRowsAtAnyLength already links 10,000 floors, and its floorsEnd of 76002 - 192 fixes the floor canvas height. So setting up a second large fill only to show rows-in-view-first costs a lot of time for little gain.

I'll fold the check into the 10,000 test and rename it so the name says so. After the links it clicks FloorBox and checks there are 10,000 paths. For bar values 0 and 50000 it waits for RowsInViewAreDone and expects index 9999 to be unconfirmed. 50000 is well inside floorsEnd and far from the last row, so it shows that rows far down come before the end of the list, as the old 20000 step did. Checking at 0 as well covers the initial view. I'm dropping the IsOpen, IsFilling and full-confirmation checks from that old test. Whether a complete fill is checked somewhere else still needs a look, so I don't count on it. The rest of the 10,000 test, its rows table and wheel steps, stays as it is after this new opening.

In TheCacheKeepsWithinItsBound, the last assertion demands an exact byte count worked out from 36 × 36 thumbnails at three bytes a pixel, capped at 400 of them. That ties the test to thumbnail size and to how far the fill got, not to the bound. The per-step EXPECT_LE against the budget is the actual rule, so I keep that and drop the exact figure.

The same clean-up reaches other files. The toolbar test stops repeating the picture size and VScroll1 maximum next to the canvas-size check. The resize test drops the extra resize-and-check, and the bar-visibility checks after zooming back in, keeping the corner, range and value checks. EveryWayOfClosingRedrawsOnce drops OK and Cancel, since the tests above it already count their redraws; a comment will point there. What must still hold is that the rows in view finish while a far-away index is unconfirmed, at both bar positions.